When one site's anisotropic displacement tensor in a binary crystal file is not positive definite, every later site also loses its displacement parameters. Only the faulty site should lose its displacement. Later sites with good tensors should keep theirs, and the file should still raise a single alert.

In ReadDisplacements, a `valid` flag is cleared when a type 2 or 3 tensor fails IsPositiveDefinite3x3. The flag is then tested with `if (!valid) continue;` for every later site. Because it is never reset, one bad tensor silently discards the displacements of all sites read after it. That throws away good data. The flag probably also controls the single "Invalid atomic displacement parameter." alert after the loop, so I don't want to reset it per site. Doing that could drop the alert or need a second flag.

Instead, I'll make the positive-definiteness failure skip only the current site. It still clears `valid`, so the alert stays once per file. I'll put the check after the type range check and after m_hasDisplacements is set, so the crystal is still marked as having displacements. The test should use a bad first tensor and a good second one, and expect that site 1 keeps its CQLAnisoThermalEllipsoid with the correct beta, that site 0 has no displacement, and that exactly one alert is printed.